Bytes that arrive on a data socket after the last timer tick are never reported as progress if the socket closes before the next tick. The owner should get that last progress status when the socket closes, exactly once, and before the disconnect status.

Today `TIpDataSocket` raises stProgress only from `TimerEvent`, and only while `FActivity` is set. `CloseSocket` marks the handle closed and frees the socket without looking at `FActivity`. Once `FHandleClosed` is set, a late tick returns early, so activity from the last interval is lost. I can't raise progress from that late tick, because the control no longer holds the socket. The fix is to raise it from inside `CloseSocket`, under the guard and after the closed-once check, before shutdown and the base close. That way it comes ahead of stDisconnect. I'll move the check-notify-clear sequence into a shared `RaiseProgress` so the tick and the close use the same logic. A status handler that throws must not stop the close, so I'll wrap that call and swallow its exception.

In the test where another thread disconnects after a tick has found the socket, the expectation changes. The close itself now produces one stProgress. Then the late `TimerEvent` must add nothing, so the count stays at 1. There should still be no idle timeout and exactly one stDisconnect.